When a static-storage initializer needs runtime code, such as `const int x = f(1);`, the compiler gives only a generic "not constant" message. It should say plainly that the initializer is not a constant. It should emit zeroed storage for the object and no code, then carry on compiling the rest of the file.

Today EmitScalar picks its path with `Walk().needsCode ? ValueStorage::kAuto : value.storage`. A value that needs code is treated as automatic storage, and the diagnostic that results is the generic kMsgNotConstant. That message is about constants in general, not about initializers. I will check needsCode first. When it is set, I raise kMsgInitializerNotConstant, emit zeros of the object's size, and return, so no code is generated. The comment will say why: a value only code computes exists when the program runs, whatever the walk's record says about its operands. This fits better than letting the kAuto case handle it. Separately, CheckValueType should accept a constant 0 for a pointer target, just as assignment does.

The call test then expects kMsgInitializerNotConstant as the only message. It also still expects f's listing to be just `ld hl,(sp+2)` and `ret`, with only x's two bytes, which are constant data, between f and h. That pins both the message and the absence of code. Other tests that expected kMsgNotConstant for initializers probably need a look too.